The end of a split tells the user little. The finished box says only that splitting is done, not how many pieces were written, where, or which checksum files were made or left stale. A stopped split reports "not split" but silently leaves its whole pieces behind. The Linux/macOS join script writes straight onto the original name and checks nothing. It can also collide with the batch file, with another file of that name, or with the source itself. Users should be told what happened and offered cleanup, and the join script should verify each piece and never clobber anything unasked.

Today CutThreadTerminate shows one fixed question on success: the split is complete, followed by the offer to make a batch file. On a failure or abort it shows "ファイルの分割を行いませんでした。" and stops there. MakeBatchFile takes the folder, the pieces and the source file. After writing the batch file it calls SaveJoinScript, which writes a shell script that cats the pieces straight to the source's name, as in "cat -- 'data.000' 'data.001' 'data.002' > 'data.bin'". Nothing in that path carries the per-piece hashes the split can already compute, and nothing stops the script's name from landing on a file that matters.

The success box should list what the run produced: the number of pieces and the destination folder, the checksum files it wrote, and any old checksum file in the folder that no longer matches the new pieces. I want the worker to report these facts (FPieces, FDestFolder, FChecksumFiles, FStaleChecksumFiles, old pieces removed) and the page to build the lines from them. The formatting should live in small helpers rather than being hard-coded at the call site, so the test can rebuild the expected text from the piece count, folder and stem. The existing three-piece test then compares against that built text instead of the old constant.

The join script gets each piece's SHA-256 through a new sums parameter on MakeBatchFile and SaveJoinScript. SaveJoinScript now returns a QString line for the done box rather than a std::string. The script checks every piece, cats into a temporary file and moves it into place only at the end, so a failed join never replaces data.bin with something partial. I could have kept a simple cat and relied on the separate .sha256 file. But the script is what Linux and macOS users run, and the sums cost nothing, because the split already hashes each piece. The test should pin the "check SUM \ 'data.00N'" form for each piece, the cat into "$tmp", and the final mv -f.

Naming has three edge cases. If the batch file is saved as NAME.sh, the script would overwrite it, so it is skipped and the done box says why. If another NAME.sh exists, the usual overwrite question is asked, and No keeps the file. If the script's name is the source file's own, it is refused with an error box. The source stays byte-for-byte intact and the batch file is still written. Each case needs a test row, including the exact overwrite wording and flags.

For stopped splits, pieces that were fully written are useless on their own. After the "not split" notice I add a second YES/NO question that defaults to No (MB_DEFBUTTON2). It names the folder and how many whole pieces remain. Yes deletes only what this run wrote, so a file the user declined to overwrite must survive. I test this with a pre-existing data.002 of 10 bytes that is kept after Yes. The existing overwrite-No test now expects three boxes, with data.000 left after No. The abort test answers No and checks the count against the files actually left.

Finally, with the checksum menu item off, no checksum file should be written. An old data.sha256 from another split must stay untouched, and the end box should name it as not matching. The page also has to pass the piece size to the progress dialog, which probably feeds the stopped-piece count. That wiring still needs a look.